The benchmark aborts when the test mail provider already puts messages in a new user's inbox: it counts every UID in the inbox, so the count no longer equals twice runs times the block size. It should measure only the messages its corpus wrote.

Today the benchmark starts the provider, writes a maildir corpus of 2 * runs * kBlock messages and creates the target folder. It then calls allUids(account) and demands exactly that many UIDs. Any message the provider seeds into a fresh inbox pushes the count over, and the run stops with "the inbox holds … messages". I could subtract a fixed number of seeded messages, or guess that the corpus starts at some UID. Both depend on the provider's behaviour. Instead I read the inbox's UIDs right after start, before the corpus is written, and later drop those from the list.

The corpus messages then take the next, contiguous UIDs after the seeded ones, so the size check still holds. The later allUids call is still the SELECT that indexes the new files and warms the server, so I keep that comment, slightly reworded. The list can no longer be const, since I filter it with removeIf. An empty seeded list gives the same result as before. The seeded list is probably small, so a linear contains per UID is cheap enough.